Looking up inherited page attributes such as resources, boxes or rotation is wasteful today. For every key a page or ancestor lacks, qpdf creates a throwaway null object, and most pages lack most inherited keys. Large documents should be walked without that churn, returning the same attribute values as before.

Today inheritedAttribute climbs from the page through /Parent links, for at most MaxPageTreeDepth levels and only while the node is a dictionary. At each level it calls getKey and returns the first non-null value. When a key is missing, qpdf makes a fresh null object to return. That happens for nearly every level of nearly every lookup, and it happens again for /Parent at the root, where the lookup ends in a null that only stops the loop because it is not a dictionary. So I will ask hasKey first and call getKey only when the key is present. I will also stop as soon as a node has no /Parent instead of fetching a null for it. I will leave a comment so nobody folds it back into one getKey call.

There is one edge to think through. An entry that is present but explicitly null does not end the search, because hasKey reports a null value as absent, so the search still moves on to the parent as before. Depth limiting and the null returned when nothing matches stay as they are. Tests should pin down three things: a key found on the page itself, a key found on an ancestor, and a key found nowhere, which returns null.